Compile, format and the editor each decide for themselves what a description file name means, and they disagree. The editor accepts train names with an empty route or train, such as "a_-.txt". Format treats any name ending in "-.txt" as a train and a bare "_linea.txt" as a line. Compile rejects both. All three should read "<route>_linea.txt" and "<route>_<train>-.txt" the same way, as compile does now, so a file is treated alike everywhere.

Today `analizza_nome` asks `formato_di` for the format. That check strips at '/' or '\\', requires more than the ten characters of "_linea.txt", and for a train only looks for any '_'. It then splits the name at the last '_' itself, with no check on either side, so "a_-.txt" gives an empty train and "_b-.txt" an empty route. Compile's `da_descrizione_treno` rejects a separator at position 0 or at the end. Format's `formato_dal_nome` checks only the suffix. I want one reader in the file-naming code next to `nome_descrizione_linea` and `nome_descrizione_treno`, since it is their inverse. It takes the bare name and returns the format, route and train, and never an empty route or train. Fixing `formato_di` alone would still leave compile and format with their own rules.

`analizza_nome` keeps splitting the folder off at the last '/' and passes only the name on. `formato_di` goes away. The LSP's `formato_uri` should then ask `analizza_nome`. Splitting only at '/' differs from the old '\\' handling, so Windows-style paths still need a look. Compile and format take the reader through the file name of the path. Tests should cover "a_b_c-.txt" giving route "a_b" and train "c", and should reject "_linea.txt", "_b-.txt", "a_-.txt" and "x-.txt" in every tool.